The file-list generator has two gaps that need coverage. Files of 2^32 bytes or more, such as a 3,000,000,000-byte file, must show their full size on their own line and in the "Total … Bytes" figure, in the locale's grouped format. If a file disappears after the directory has been listed but before its line is written, the run should stop. The user should see an error titled with the system error code and its text, and the lines already written should stay in the document. Without this, big files may be listed with wrong sizes and a vanished file leaves the run in an unclear state.

The test for this listing feature checks an empty file stamped at midnight and nothing else at the size edges. It expects the line "empty.dat     bytes    (3/4/2001)" and a total of "( Bytes)". That covers the zero end, but nothing checks a size that does not fit in 32 bits. Nothing checks what happens when a file listed by the directory cannot be read once the list starts writing. I want the size check and the vanish check pinned down, because a 32-bit counter or an ignored stat failure would pass the current tests unnoticed.

For sizes, I am widening the existing test rather than adding another. I rename it to sizesAtTheEdges and add "huge.dat", resized to 3000000000 bytes with QFile::resize. On most filesystems that makes a sparse file, so the test takes almost no real disk space. Resizing changes the modification time, so I open the file afterwards and set the time back to one second past midnight. That also checks the other date form: midnight prints only the date, while 12:00:01 AM prints the time as well. The expected lines are "huge.dat    3,000,000,000 bytes …" and "Total 2 File(s) (3,000,000,000 Bytes)". Both the per-file size and the sum have to hold more than 32 bits. I keep the old empty-only check in the same test. I delete the big file, refresh the window's File1 list and clear the editor text, then run again and still expect "( Bytes)". That way the zero case keeps its odd empty figure.

For the vanished file, the hard part is timing. If I delete b.txt before the run, the directory listing simply never sees it, and that tests nothing new. The file has to go after the listing but before its line is written. The one hook the test controls during that window is the editor. The list reads the document's text, probably to append to it, after it has taken the directory listing. So I give FakeEditor an optional std::function, onRead, which text() calls before it returns the stored text. The test swaps the generator's editor factory for one that builds a FakeEditor whose onRead removes b.txt. This keeps the hook inside the test double and adds no test-only path to the production code.

With that in place, the run should show exactly two messages: the usual question first, then the failure. The failure title is "File list creation ERROR 2 (No such file or directory)". The document should hold three newlines, for the header and the a.txt line, so work done before the failure is kept rather than thrown away. The test ends with expectResting so that the failure leaves no half-open state behind.

One edge case is that onRead fires on every call to text(), including the assertions at the end. Removing a file that is already gone is harmless, so that does not matter. The error text "No such file or directory" depends on the platform's strerror wording, so the test probably only holds on systems that use that phrasing.

The production side still needs work that I have to check. The size and total arithmetic probably needs a 64-bit type throughout, and the number formatting has to accept it. The per-file stat step must detect a missing file, report errno in that title format through the dialogs, and stop the loop. I also need to look at how the run currently ends, so that the failure path puts the window back into the resting state the tests expect.